The access point list view can only be built around the concrete GUI front end, and every modal dialog it opens goes through that front end's own dialog execution. That ties the view to the full application shell, so it cannot be built or exercised without it. A test cannot script dialog results or avoid blocking on a real modal loop. The view should depend only on the abstract front end and should let whoever creates it decide how its modal dialogs run. The main window should keep today's behaviour.

Right now COrvanAPView keeps a CGuiFrontEnd& and calls m_frontEnd.ExecDialog directly in several places. These are the password prompt in OpenAccessPoint and OpenTypedAddress, the address dialog in OnOpenAccessPoint, and the settings, firmware upgrade, MAC access control and change password dialogs. DialogHost() also wraps the same ExecDialog call in a lambda for fnRunDialog, so the configuration dialogs run their child dialogs through it too. The view therefore needs the GUI front end for two jobs: front-end services, and running modal loops.

Those two jobs should be separated. For services I can probably use IFrontEnd from common/FrontEnd.h instead of CGuiFrontEnd, because ExecDialog is the only GUI-specific thing the view calls on it. The other job becomes a constructor argument: a dialog runner that the view stores as m_fnRunDialog. It is probably the same callable type as CDialogHost's fnRunDialog. That lets DialogHost() copy it straight into the host, and every direct call site can become DialogHost().RunDialog(dlg). The view then has one path for running dialogs, whether the view itself opens the dialog or a configuration dialog it hosts does. That is what the new header comment says.

One option is to add a dialog-running method to IFrontEnd and keep passing only the front end. I prefer not to, because it pushes a Qt modal concept into the abstract interface, and anything else that implements it would have to provide one. The runner is also already a separate value on CDialogHost, so taking it as its own argument matches how the dialogs already get it. Routing the view's own dialogs through DialogHost() builds a host just to run one dialog, which is cheap. It also means I cannot forget to route a case through the runner.

Other places need updates too. CMainFrame builds the view, and it will pass a lambda that captures its frontEnd by reference and calls ExecDialog. That keeps the main window's behaviour unchanged, provided the front end outlives the view, which it already must, since the view holds a reference to it. The FrontEnd() accessor returned CGuiFrontEnd&, so it goes away. I still need to check who called it and move them to whatever they actually need. CPasswordDlg is given m_frontEnd, so its constructor has to accept an IFrontEnd&; I need to look at it. The header's forward declaration changes to IFrontEnd, and the app/GuiFrontEnd.h include is dropped.

There is one edge case. If someone passes an empty runner, each dialog call fails at run time rather than at compile time. Production code has a single construction site that always passes a lambda, and tests will pass their own runner, so I will leave it alone. The scopes around the settings, firmware and MAC dialogs still have to end before RefreshList runs, so the dialog and CCurrentFolderKeeper are destroyed first. The return value of RunDialog must still be compared against QDialog::Accepted the same way ExecDialog's was.

A test should build the view with a fake IFrontEnd and a runner that records each dialog it receives and returns a chosen result. With no row selected, OnOpenAccessPoint should hand the runner a COpenAddressDlg, and returning anything other than Accepted should leave address mode off. A second check should show that DialogHost().fnRunDialog reaches the same recording runner, so dialogs opened from inside a configuration dialog never fall back to a real modal loop.